The check tool splits the node URL into scheme, host, port, user information and path with a parser of its own. The miner reads the same URL elsewhere, and its scheme test, backup-list check and log display each spell out their own piece of that work. When the two readings differ, the check can pass or fault a URL the miner reads another way. I want one reading of a URL, shared by the miner and the check, and one way of displaying a URL with its password hidden. The check should then report exactly what the miner will do.

Today `urlFindings` and `proxyFindings` both call a local `splitURL`. It looks for "://", takes the authority up to the first "/", "?" or "#", and drops user information at the last "@". It unwraps a bracketed IPv6 host and takes the port after the last ":". Each caller then lowercases `p.scheme` by hand with `lower`. The miner has its own small readers for the same job: `schemeOf` in the HTTP code, a lowercase-and-compare in the backup-list parser, and a `shownNode` helper in the node code. None of these is bound to agree with `splitURL`, so the check's verdict and the miner's behaviour can drift apart without anyone noticing.

I'll route the check through the shared parser. A small `partsOf` wrapper calls `qel::parseURL(url, qel::schemeRule::upToMark)`, so a URL without "://" has no scheme, as before. The scheme comes from `qel::lowerScheme(url)`, the same function the report uses to decide whether to print the TLS line. I could instead keep `splitURL` and just move it into common code. But the miner's HTTP code is already dropping its own helpers for the shared ones, and only one parser removes the drift. For the same reason, the proxy line uses `qel::shownURL(value)` instead of composing `escapeControl` and `redactedURL` itself, matching how the node and backup code display URLs.

The new parts carry `Port` and `Rest` as views, so I copy the port into a `std::string` for `find_first_not_of`, `substr` and `stoul`. I read `Rest` as a `string_view`, which means comparing against `string_view::npos` rather than `string::npos`. The user-information note now reads `HasUserInfo` instead of searching the authority for "@". The error for an unknown scheme still quotes `p.Scheme` as written, not the lowered form. In `proxyFindings` I pass an empty host when `HasScheme` is false. The old parser gave an empty host there anyway, and I want that held explicitly rather than left to the shared parser's choices.

The port rules stay as they are. An empty port after ":" stands for the scheme's default and draws no finding. Leading zeros are skipped before the length check of at most five digits and the 65535 bound. A port of all zeros leaves `portStart` at npos and is reported. IPv6 hosts are compared without brackets, so "[::1]" still counts as local for the plain-http note. All of this depends on `parseURL` unwrapping brackets and setting `HasPort` the way `splitURL` did, and I need to confirm that in common/url.h.

The includes change from miner/http.h and miner/logger.h to common/shown.h and common/url.h. I still need to check that nothing else in this file, such as `urlPassword` or `noProxyMatches`, relied on names those miner headers brought in. The main report file, the HTTP code, the backup parser and the node logging also switch to the shared helpers. I'm assuming `shownURL` does what `shownNode` did, escaping control characters in the redacted URL, and I'll confirm that before relying on the log text staying the same.

Tests should fix `urlFindings` output for a spread of inputs:
- a URL with no "://";
- an "ftp://" URL, whose error quotes the scheme's original case;
- "http://:8080", which has no host;
- the ports "99999", "0", "00080" and an empty ":";
- "[::1]:8080";
- user information;
- a trailing "/";
- a query;
- a path ending in "/getwork";
- plain http to localhost and to another host.

For `proxyFindings`, a schemeless URL should match no `no_proxy` host, and the proxy line should hide a password in the proxy URL. A further test should check that the check tool and the miner's `isHttpURL` give the same scheme verdict on mixed-case and schemeless input.